On a Linux desktop with no working system password store, or with one that is locked (for example, no gnome-keyring), signing in by e-mail, by Telegram or by a sign-in link looks as if it worked. The app says the user is signed in and shows an account, but the token was never kept, so nothing loads afterwards. When the store refuses the token, the sign-in should be treated as failed. The user should not be shown as signed in, and the error should explain in Russian that the system password store must be installed or unlocked before signing in again.

Today every sign-in path writes the token with `m_keychain.write(tokenKey, …)` and then goes straight on. `accountSignIn` stores the e-mail and calls `setSignedIn(true)`. `telegramSignIn` sets signed-in, shows "Вход выполнен" and loads. `signInWithToken` writes the token first so that the account request carries it. Keychain's comment says a refused write keeps the previous token, but nothing is reported back, so a refused write goes unseen. I will make `Keychain::write` return the store's bool and have the model act on it.

For the e-mail and Telegram paths, the write happens inside actions that run through `AppModel::run`. I will add a small helper, `keepToken`, that throws `Fail` with the new message. `run` then needs a `catch (const Fail&)` that uses `fail.text` as the failure. Otherwise the generic fallback text would replace my explanation. Throwing means `setSignedIn(true)`, the saved e-mail and the load never happen, and the normal error and busy handling in `run` still apply. I choose this over checking the result and setting an error by hand at each call, because `run` already owns how failures reach the user.

`signInWithToken` is handled differently. It makes its own tentative write before the `me` request, so if that write fails I set the error, emit `actionFailed` and return before any request goes out. The undo write that restores the earlier token at the end is best-effort. There is nothing useful to do if it fails, so I cast its result to void. That keeps the "another sign-in stored its token meanwhile" guard exactly as it is.

The test should use a fake secure store that refuses writes, and run all three ways: login, tg and link. Each must end with an error starting "Не удалось сохранить вход", not busy, not signed in, no token stored, no account, and no `me` call made. The existing test that writes "fresh-token" through the keychain needs to verify the new return value.